In form 863, when a non-domiciled beneficiary is entered or modified, it is written straight into the live table F863NODOMIC with its control number. Its services, however, stay in the working copy until the return is saved. So leaving the return without saving still keeps the beneficiary but drops its services, and the two fall out of step. The beneficiary should wait in the working copy beside its services. It should reach the live table, with its control number, only when the whole return is saved.

Today both `ExisteNoDomic` and `GrabarNoDomic` use F863NODOMIC. `GrabarNoDomic` passes `Cierre{7}` to `fGrabaFila`, so the control number is computed as the row is written. The services go to TMPF863GNDOMRRTA, a working copy. The beneficiary and its services therefore follow different lifecycles, and that mismatch is the bug. The fix is to point both functions at TMPF863NODOMIC and drop the `Cierre` argument. The control number then probably stays at its default (the updated test expects "000000") until the save assigns it. I considered writing both into the live tables at once, but that would go against the return's save-or-discard model.

Other pieces have to move with this. The save needs to know about the table. I plan to add F863NODOMIC to `TablasAnexos` with its data columns and factor 7, so the save copies it across and stamps control numbers the same way it does for the other annexes. In `Frm863`, the non-historic branches of `enlazaNoDomiciliados` and `pTotalesNoDomiciliados` must read TMPF863NODOMIC, otherwise the grid and totals would miss unsaved rows. The historic path keeps HF863NODOMIC. The header comments that describe the live-table behaviour also need rewriting.

The tests should pin down several things. A new beneficiary lands in TMPF863NODOMIC with semana 0 and a "000000" cnumero, and F863NODOMIC stays empty. The duplicate check still fires against the working copy. A modify rewrites the working row. The case-insensitive key check should cover both tables. The save test should show that a TMP row reaches F863NODOMIC with correct control numbers and that the working copy is reloaded with one row.